Code that needs a private scratch folder has to clean it up by hand. That cleanup is easy to skip when an exception escapes, and this code now throws on running out of memory. I want a folder that only the current user can enter, owned by one scope. The files in it and the folder itself should go away on every way out. The cleanup must not itself need memory.

This file already has a scope-owned temporary file, but nothing gives a whole folder the same ownership. The constructor should build the name from parent, "/", prefix and six placeholder characters. It then makes the folder with mkdtemp, which gives owner-only access, and keeps it open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Building that name is the one step that allocates. If mkdtemp fails, the object is simply not valid. If mkdtemp succeeds but the open fails, the folder is new and empty, so I rmdir it at once and leave the object not valid.

The destructor must not allocate, because it may run while a std::bad_alloc is unwinding. That rules out opendir/readdir and building child paths. Instead I read raw entries with getdents64 into a 4096-byte stack buffer aligned for dirent64. I skip "." and "..", and remove each other entry with unlinkat relative to the open descriptor. Removing entries while reading the same directory can make later reads skip some. So I seek back to the start and pass again as long as the previous pass removed something. If the seek fails, I stop. The loop ends because a pass sets its flag only when an unlink succeeded, and each success takes away one file. unlinkat with flag 0 refuses subfolders, so a subfolder stays, the final rmdir fails, and the folder stays too. The header has to say this: the class is for files only. The new code needs <cstring> for strcmp.

A test should pin down several cases. A folder holding several files is gone after normal scope exit and after an exception. A folder with a subfolder is left in place. A parent that does not exist gives valid() false.